When the special-output writer flushes buffered rows but cannot append to an output file, such as one that has become a directory since set-up, the rows are lost without any signal. The flush should stop with exit code 65 on the rank that holds the rows, so the data loss is visible.

The special-output code buffers rows per file and appends them to disk in FlushOutputBuffers, after set-up has created each file on rank 0. If that append fails, the rows are probably dropped with no error. I want the flush to throw exit code 65 on the rank holding the rows, rank 0 here, while the other ranks return normally with nothing to write. A failure return code would not work as well, because the callers probably never check one and the loss would stay silent.

One edge case needs care. After the throw, rank 0 still holds the unwritten row. Releasing files later must not retry the flush on rank 0 alone, because that would fail again and could hang against collective calls on the other ranks. The test builds one file with one point and steps once. Between barriers, rank 0 replaces the file with a directory. The test then expects code 65 on rank 0 and 0 elsewhere, and clears output->files to avoid the second attempt.